Today the front end only learns that the terminal list changed. It cannot tell what each terminal's session is doing: pausing, connecting, connected, transferring, not connected or disconnected. A window that wants to show per-terminal state has nothing to draw from. Each session's phase changes should reach the front end, keyed by terminal address, and front ends with no per-terminal display should be free to ignore them.

ProgramView is the interface the core uses to talk to the Qt window, the command-line front end and test recorders. It has log calls, TerminalListChanged, error boxes and focus, but nothing per session. TerminalSession tracks its state as separate pausing_ and connecting_ flags, so Program has no single value to pass on. I'm folding those flags into one SessionPhase. Each time the phase changes, the session calls a new SessionReport::PhaseChanged hook. Program implements that hook by forwarding the session's Address() and Phase() to a new ProgramView::TerminalPhaseChanged. The view header then needs session/session_phase.h, and its opening comment should say "program" rather than "main window".

I'm keeping the new method pure virtual rather than giving it an empty default. That way every view has to choose what to do with it. FuzzView and QuietView ignore it, and RecordingView stores (address, phase) pairs so tests can check them. A test should pin down the exact phase order for three cases. A successful send goes Pausing, Connecting, Connected, Transferring, Disconnected. A failed connect goes Pausing, Connecting, NotConnected. A terminal held by another Orlent process goes Pausing, NotConnected without ever connecting. The other ProgramView implementations, including the Qt and command-line ones, probably also need overrides; I still need to check.